The straight-fill search used by autofill lives only inside planAutofill. It asks which combinations of straights from a track system close the gap between two facing connector ends. Other callers need the same answer without going through the whole autofill plan, so it should be available on its own, given two ends and a system. Autofill's behaviour should not change: it should keep offering the same fills for the same gaps.

Right now planAutofill builds a lambda for searchFills after checking that the gap's heading difference exceeds kStraightFacing and that both ends are the same system and level. The lambda projects each candidate's total length along A's heading and accepts it when the far end lands within kEndMatch of B. It also rechecks facingError against kJointFacingTolerance for every candidate, even though that test depends only on the two ends. I'll lift this into straightFills(from, to, system) and declare it in the header. It computes the distance itself and returns nothing early when the ends face badly or when they are closer than kTouching. That makes it safe to call on arbitrary ends. It also hoists the facing test out of the per-candidate check, which is equivalent. planAutofill keeps its own heading and sameTrack guard and just assigns the result. The empty-solutions refusal stays as it is.

One difference needs a look. planAutofill passed its own `d` as the gap to searchFills. The helper now recomputes the distance from the world connectors, so I should confirm that `d` is that same hypot. If it is not, the candidate set could shift. The kTouching early return is new in this path. Probably planAutofill already handles touching ends before this point, but it is worth checking. Tests should pin down three things: a known gap still yields the same fill lines, ends that don't face give no fills, and coincident ends give no fills.